When a page asks before it is left (the browser's "leave this page?" check), the client has no way to ask the user, since its page dialogs cover only alerts, confirms and prompts. Add that question as a fourth page dialog. It should read "离开此页面？", followed by the page's own text when there is one, and offer a "离开" button and a cancel. Escape should mean staying. Also, once the client is quitting, pages should not open new dialogs, and a dialog already open should close, so that quitting is not held up by a page waiting on an answer.

PageDialog today has three kinds: Alert, Confirm and Prompt. Their accessible descriptions come from a three-entry array indexed by the kind, and the page text goes straight into page_text. PageDialog::ask lets only one dialog run at a time through the static dialogOpen flag, but it keeps no handle to that dialog, so nothing outside exec() can end it. A page asking before it is left therefore has no dialog to show. Worse for exit: while a page sits in its own dialog it cannot run anything further, so quitting can get stuck behind that modal loop.

I'll add a Leave kind to the enum and extend the kinds array to four entries, "离开此页面". Without that, indexing by Leave would read past the end. For Leave the text shown is "离开此页面？", with a newline and the page's text after it when the page sent any. The accept button is renamed "离开". The icon stays the question icon, because only Alert uses the other one. Escape and cancel both reject, so the result is false and the page stays. For the exit path I'll keep a QPointer to the running dialog beside dialogOpen, plus a static rejectOpen() that rejects it. A QPointer fits because ask already allows for the window, and the dialog with it, going away while the dialog is open. Rejecting rather than accepting gives the page the same answer as Cancel. Whether the quit goes ahead anyway is up to the exit code, not the dialog. ask will also refuse outright once QuitGuard::quitting() reports the client is leaving, so no new question appears during shutdown.

Other parts need changes too. The page side probably needs to call ask with Leave when the engine raises its before-unload question. MainWin::exitApp should call rejectOpen before going on. The header gets the new kind and the new static function.

Tests should pin down the Leave rows. "ok" must return true, while "cancel" and "escape" must both return false. The dialog must show the prefixed text and the buttons "离开" and "取消". isOpen must be false again afterwards.